The form-filling tables and several other sources don't match the project's clang-format style. In this file, one trailing comment sits a column off from its neighbours. A short one-line helper is wrapped over three lines. The three cell tables list one entry per line, while the formatter lays them out in aligned columns. The same kind of drift is in the SQL statement headers, their tests and the test helpers. The wanted outcome is that the formatter leaves these files as they are, so later changes carry only real edits and reviewers don't see unrelated whitespace noise.

Today FormCell's three default-initialised members carry trailing comments naming the Take each one serves. The comment after `column` starts one space earlier than the comments after `fixedTextUtf8` and `bytePosition`, so the column of comments is ragged. The `fixedText` helper is split across three lines even though its body fits on one at the line length this file already uses elsewhere. In contrast, `column` is a one-liner and `identityByte` stays wrapped because it is longer. The tables `kApplicationForm`, `kRecordCard` and `kTrainingRecord` are written one initialiser per line. All of this reads as hand layout that the formatter would rewrite.

The cause is that these sources were edited without running the formatter, not that anything behaves wrongly. So the fix is to take the formatter's output as it is, not to hand-tune a layout I happen to prefer. Hand-aligning the tables, or adding comment markers to force one entry per line, would only create a second style that the next formatter run fights. Accepting the packed, column-aligned layout for the tables is the cheapest way to keep them stable.

The real risk in reflowing a table is changing its contents without noticing. I need to read the packed rows left to right and confirm the order is unchanged. For the application form that is C3, L3, Q3, X3, C4, then the identity bytes E4 through V4 with positions 1 to 18, then C6, C8, N8, E9, T29. Order matters because it is presumably the order the cells are written in. The std::array sizes, 28, 6 and 6, must still match the number of initialisers; the compiler rejects too many but not too few. The `FormCell{"G5", Take::kYearAndMonth}` and `FormCell{"K3", Take::kRegistrationYear}` entries keep their defaults for column, text and position. The Chinese literals "中国" and "居民身份证" take up more display width than their character count, so the alignment may look uneven in an editor. I leave that as the formatter produces it.

The other files need the same treatment. In the StudentSearch enum, only the trailing-comment spacing shifts. In the two enums of fifteen learner fields, the formatter puts one enumerator per line. The `student` helper's parameters and some long statements get rewrapped. In one test helper header, `<gtest/gtest.h>` and `<stdlib.h>` move ahead of the Qt includes within the same block. That reorder should be harmless, but it is worth a quick build to confirm no header depended on the old order.

In the statement tests, the expected strings must not change. For example, the fifteen `texts` values and the expected SQL text for `findBookingsByDate` should be identical after rewrapping. Only line breaks and indentation move.

No behaviour changes, so no new test is called for. The existing suites should pass untouched, which shows that the tables and expected strings kept their contents. The useful check to pin down is that running the formatter over these files afterwards produces no further changes. Ideally that check sits in the build or CI so the drift does not come back.